The bottom row of the editor has four tiles: carrier, bands, resolution and mix. Today they are only placeholder panels filled with the tile background colour. Each should show its real controls, so users can see and adjust the carrier, band, resolution and mix settings from the editor.

Right now Editor::Content builds carrierTile, bandsTile, resolutionTile and mixTile as PlaceholderView objects, each given only Palette::tileBackgroundColour. The getters hand them out as plain juce::Component. I'll give each member its real control tile type and change the getters to return those types, so tests and the editor can reach the controls. Each tile is built from what it needs. The carrier tile takes the editor. The bands tile takes the processor. Resolution is a slider tile over *processor.resolution, placed in the middle position, with formatResolutionValue and the translated "tooltipResolution" text. The mix tile takes the processor and a bypass controller. The editor does not have a bypass controller yet, so it needs a BypassController member and a getBypassController() accessor.

One ordering point matters. Content is built by the editor, so bypassController has to be declared before content. That way it is already constructed when the mix tile gets its reference.

The screenshot test at the design size currently expects each whole tile rectangle to be plain background. Once the tiles draw controls, that no longer holds. The test should check only a 5-pixel strip at the bottom of each tile, at y 577, and leave the controls to each tile's own tests.